Filter reports currently hold every event of their input in memory before anything is written. For a busy site, a daily or weekly filter log can be very large, and memory use grows with it. That makes report generation heavy or liable to fail midway. The HTML twin of a filter report should be producible while the input is read event by event, with only per-client and per-category figures kept in memory. The rendered page must look exactly as it does today, and existing callers that render from in-memory content must keep working.

Right now `FilterPage` takes a whole `ReportContent` and does everything in two passes over `content.events`. It tallies events per filter category and per client with the local `Tally` class, and it records the first user name seen for each client. It then writes the title, the figures, the charts and the clients table, and finally loops over the same vector again to append one row per event before the total footer. The dispatch side fills that vector line by line from the decoded input. So every event stays in memory until the page is finished, and the XML report needs the same vector too.

The page needs the events twice: once for the aggregate figures at the top, and once for the long events table. That is why the vector exists. What actually has to live across both uses is small. It is the two tallies, the user-of-client list and an event count. The events themselves only need to pass through. So I split the page into a start that depends only on the heading and the gathered figures, a per-row appender, and an end that needs only the event count. A writer can then gather figures in one pass over the input, write the start, stream rows in a second pass, and write the end. `RenderHtmlReport` keeps composing the same parts from the held events, so in-memory callers behave as before.

One option the code suggests is to keep `FilterPage` whole and hand it a callback source. That ties the renderer to file I/O and error handling that belong to the writer. Exposing three plain string-producing pieces is simpler and keeps the page code pure. `Tally` becomes a nested struct of a new figures class in the header, with public fields. Only the start and end functions are friends, so they can read the keys, counts and user list directly. Because of that, `Bars` turns into a free helper over keys and counts. `Title` now takes a `ReportHeading` instead of the content, so it can be built without any events. `TrafficPage` then calls it through `content.Heading()`, which I need to confirm exists on `ReportContent` or add.

For edge cases, the row numbering must still start at 1, and the footer total must match the number of rows. In a streaming writer the two passes over a file could disagree. The writer should refuse to finish the twin if the second pass yields more or fewer rows than were counted, so the page never shows figures that contradict its table. An input with no events must still produce no report. The in-place reserve for the long table stays in the in-memory path, where the event count is known up front.

Other places have to change with this. The header gains the figures class and the three functions, plus the includes for `unordered_map`, `vector` and the integer types. The report writer gets a filter-specific path that takes an event source and writes the XML and the HTML twin without a vector. The dispatch code then feeds that path from a re-readable input instead of filling `content.events`. The functions leave the anonymous namespace, while `FilterName`, `Bars` and `Title` stay inside it.

A test should pin down that `RenderHtmlReport` output for a filter report is byte-for-byte unchanged. It should also check that start, rows and end, assembled by hand with figures from the same events, equal that output. Useful cases are empty filter names, duplicate clients with differing user names (the first should win), escaping of URL text, and the singular and plural forms in the event and client counts.